The console sends DMX only through the USB interface, and the Art-Net copy rides on that same refresh. Network outputs such as Art-Net and sACN need the live DMX levels on every refresh, even when no USB interface is fitted. They should stop when the device closes and resume when it opens again.

Today OutputDispatch drives everything from one QTimer, DMXtimer. Each refreshTick sends the Open DMX frame and, if Art-Net is enabled, calls copyArtNetLevels. Nothing in it can hand the DMX buffer to a network sender. I want a small registry of FrameSink pointers, held as a plain vector. Each tick passes s.dmxLevels to every sink. Adding a sink starts the timer, so the refresh runs with or without a USB interface. I am not adding another std::function hook like copyArtNetLevels, because Art-Net and sACN are separate outputs that come and go.

Closing the device has to stop the sinks exactly once, so I need a sinksStopped_ flag. No frames go out until the next open. On open the flag clears and the timer restarts if any sink exists. If a sink is removed while running it gets stop(). If it is removed while stopped, stop() must not be called a second time. Adding the same sink twice, or adding null, is ignored.

Tests should pin down four things. Frames reach sinks with no USB device open. Close calls stop() exactly once per sink. No frames arrive between close and open. Removing a sink stops it only when it is running.

Other work goes with this. The settings dialog gains network fields. Desk passes the settings store to the devices. Lifecycle reads the network keys during start-up.